Books with many cross-references produce PDFs that are much larger than they need to be. Every link annotation is written as its own full indirect object, with a classic cross-reference table entry. A book can have tens of thousands of links, so this adds up to a lot of bytes for very little content. I want links, and other small non-stream objects, stored compactly in compressed object streams (PDF 1.5), with a cross-reference stream that locates them. The output must stay byte-identical whether or not compression runs on worker threads, and every object must still be found where the file says it is.

Right now every link in a book becomes its own object through `putObject`: "N 0 obj", a dictionary with /Type /Annot, /Subtype /Link, a /Rect of decimal numbers, /Border and /Dest, then "endobj". Each one also gets its own row in the plain cross-reference table. The text is repetitive and mostly the same keywords, yet it is written uncompressed, one object per link. The fix PDF 1.5 offers is to gather such objects into an /ObjStm stream and deflate it. Once an object lives inside a stream, a classic xref table can no longer point at it, so the file has to end with an /XRef stream instead. Shrinking the annotation text alone would help a little, but it cannot get anywhere near what compression across many links gives.

The writer gets a `putPacked` that takes an already allocated object number and a body. It appends "number offset " to one buffer and the body plus a newline to another. After `kPackedPerStream` objects it flushes. `flushPacked` allocates the stream's own object with `newObject` and records for each packed object its stream and index in `packedIn_`. It then writes /Type /ObjStm with /N and /First (the length of the number header) through the existing `putStream`, so the batching and threading work as they do for any other stream. The batch size is a trade-off. A viewer inflates the whole stream to reach one link, and 500 links come to about 40 KB of text. For pasresolver.pp's 16,504 links, 200 per stream cost 22 KB more and 1,000 per stream saved only 8 KB. I choose 500. I use compression level 6, because at level 1 the 6,285 links of pasresolver.pp added 54 KB, against 36 KB at level 6.

`finishCrossReference` flushes any leftover packed objects and allocates the xref stream's own object. It then drains, so `written` is final, and records that as the stream's offset. That way the xref stream has an entry for itself. `packedIn_` has to be resized to `offsets.size()` at every point where it is read. Objects allocated after the last packing, including the ObjStm and the xref stream, would otherwise fall outside it. The middle field is sized by `BytesFor` over the largest of all offsets and stream numbers. The third field is two bytes, which holds both the index (below 500) and object 0's generation 0xFFFF. Object 0 is the head of the free list, type 0. The trailer entries other than /Size come in from the caller, and the function also writes startxref and %%EOF.

To make the table compress, I apply PNG "Up" prediction (Predictor 12, Columns = row width). Each row is stored as its bytewise difference from the row above and prefixed with filter byte 2. Repeated stream numbers and the high bytes of offsets then turn into zeros. Byte subtraction wraps modulo 256, which is exactly what a reader undoes.

Other places have to change with this. Navigation should emit links through `putPacked`, in a shorter form: integer rects with each edge rounded to the nearest point, no /Type, /Border kept, and "null" for a link with no valid target. The code that writes the trailer has to call `finishCrossReference` when `anyPacked()` is true. I still need to check that the file header declares at least version 1.5 in that case.

The test should write more objects than one stream holds, mixed with whole objects and streams, and then finish. It should require identical bytes with 0 and 2 workers. It then parses startxref, inflates the xref stream, checks the dictionary fields and that each row is (3 + middle) + 1 bytes with filter byte 2, and undoes the differences. For each type-1 entry, "N 0 obj" must appear at the stated offset. For each type-2 entry, the named object stream must hold the object at the stated index.